Program arguments are always read as UTF-8. On POSIX they are taken from main as they are, and on Windows from the wide command line. Some callers need the arguments in Windows-1252, which is the text encoding the data files of this converter tool (dunaxconv) probably use. Callers should be able to say which text they want when they build ProgramArguments. The argument shape must stay the same either way: the count, the list of strings, and a null-terminated pointer array that matches it. Tests should cover both choices.

Right now ProgramArguments takes only argc and argv. On Windows it ignores main's ANSI argv and rebuilds the arguments from the wide command line as UTF-8. On POSIX it copies main's strings unchanged. The test checks three things: the POSIX copy equals the given strings, the Windows first argument names the test binary, and values() mirrors all() with a trailing nullptr. What is missing is a way for the caller to pick the target text. A tool that works with Windows-1252 data would otherwise have to re-encode every argument itself.

I add a third constructor parameter, an ArgumentText enum with Utf8 and Windows1252. Taking an enum instead of a bool keeps call sites readable and leaves room for more encodings later. On Windows, the Windows1252 choice converts from the wide command line to code page 1252 instead of UTF-8. Characters outside 1252 need some substitution there, and that still needs settling in the implementation. On POSIX I keep main's bytes as they are whichever text is asked for, since there is no wide source to convert from. The test therefore expects identical output for both choices. Existing callers of the two-argument constructor have to be updated, or the parameter needs a default; that still needs a look.

The test loops over both enum values with the same argv, which includes a UTF-8 accented name and an empty string. For each value it checks three things: POSIX output equals the input, Windows argument zero still contains "platform_test", and the values()/all() correspondence holds with a null terminator.